The privileged helper can carry out a quarantine request even after the requesting client has disconnected, if the disconnect happens after the request is read but before the transaction lock is taken. In that window a killed and relaunched application finds the lock free and its bundles unmoved, so it drops its journal. The helper must then refuse such a request and move nothing. A request whose client is still connected must still complete.

The helper reads a framed quarantine request from the client channel and later takes the transaction lock before it moves bundles. Between those two steps nothing checks that the client is still there. If the app is killed in that gap and launched again, it sees no held lock and no moved bundles, concludes nothing is in flight, and clears its journal. If the helper then goes on to take the lock and move bundles, those moves are recorded nowhere. So once the lock is held, and before the first move, the helper has to confirm the peer is still connected, reject the request if it is not, and log "Rejected privileged quarantine request". Checking before taking the lock would leave the same gap open. Checking only when it replies would come after the bundles have already moved.

To test this I need a hook that holds the helper just before it takes the lock and lets it go on cue. The testbed options "--pause-before-lock", "--pause-ms" and "--resume-on-input" supply it, and they probably need to be added to the helper and to Testbed.resume(). The test runs twice. In both runs it waits for "pausing before the transaction lock" and asserts the lock is not yet held. In one run it closes the channel; in the other it leaves it open. Then it resumes. A closed client must give zero bundles at the destination and the rejection message. An open client must give both bundles moved and "Finished privileged quarantine".